History reads (graphs, exports and the history API) all go to the master database today. That adds load to the master. A computer should be able to name a PostgreSQL streaming replica for these reads. A replica that lags too far behind should be skipped. Each computer sets its own replica, because a client may reach the replica by a different address than the master.

The settings code reads the master connection string from the CONNECTION section of the per-computer ini and writes it back there. Nothing describes a replica yet. The shell controller's SetUpConnection and the command-line export both need the replica's connection string and an allowed lag before they can configure a history read route. So I am adding a reader beside WriteConnectionString. It uses the same TCreateMissingValuesIni over AppPaths::iniPath() and reads REPLICA_CONNECTION_STRING and REPLICA_MAX_LAG_SECONDS under CONNECTION. Keeping these per computer matches how the master string is stored, rather than putting them in a database-wide setting.

The connection string is trimmed, so a line holding only whitespace counts as empty, which means no replica. Callers such as the export check isEmpty to decide whether to build a route. The lag defaults to the struct's default of 60. A value of zero or below would be meaningless, so it falls back to that default instead of skipping the replica every time. A test should check that a missing key gives an empty string and 60, that padded strings are trimmed, and that 0 and negative lags fall back to the default.